The testbed's UI engine keeps every window purely in memory. Dialogs, buttons, combo boxes and edit boxes exist only as objects, so nobody can see what a layout looks like while it runs. Nothing can be tried through real system input either: a real button click, a combo choice or typed text. On Windows builds I want a switch that puts each engine's window on screen, for engines already alive and ones created later. The windows should stay in step with their objects, modal dialogs should behave as modal, and tests should be able to drive the real controls. Where the system has no windows, the switch should report false.

Today UILayoutEngine builds its Element tree from LoadLayout or LoadIntoWindow and assigns ids. RunModal only flips the window's visible flag and runs the loop. WindowHandle() makes up a nonzero value from the engine's address, which names the window but points at no real system window. Element setters such as Show, Enable, SetText, SetPos and SetCurSel change fields and record calls, and nothing outside the tree hears about it.

I'll give the engine an optional owned view, a WindowView. A static ShowWindows() sets a process-wide flag and creates views for engines that lack one. Creating them for every engine at once is needed because engines created before the switch must show too. New engines check the flag in the constructor, and ShowWindows() returns false when platform::NativeWindowsAvailable() says no. The view is only a mirror, so the tree stays the source of truth. After a layout loads, the view is rebuilt wholesale. Single property changes go through a new ElementChanged(Element*) hook, which the element setters reach via Changed(), so one control updates without a rebuild. RunModal tells the view to go modal against owner_ and to stop being modal when the run ends. WindowHandle() returns the real window when a view has one and otherwise keeps the made-up value, so callers that compare handles still work. ActOnScreen(verb, name, argument) sends "click", "choose" and "type" through the system to the real control. It returns false when there is no window, the control is unusable, or the control is the wrong kind.

Order of destruction matters. view_ must be the last member so that it is destroyed first, while the Elements it shows still exist. The control interface needs to expose these calls, along with pumping, running due tasks and saving a picture. Tests should pin down several things. Switching on after an engine exists still gives it a window. The handle changes to the real one. A SetText reaches the on-screen control. A click on a disabled control returns false. The switch returns false without native windows.